When a copy item ends, the log reports only how many records were converted. Nothing says how every row read from the source ended up: written, refused, unmatched or skipped. Lost rows, or an item that failed partway through, can go unnoticed. Each item should end with a one-line account of its rows. The line should say plainly when the counts do not add up, or when rows were not written because the item failed.

Today `TConvertStatus::Begin` resets only ConvertedRows, ErrorCount and UnchangedRows, plus the message fields and the start tick. `End` stamps the end tick and fires OnEnd. There is nothing to check the rows read against. I will add counters for rows read, written, refused and skipped, plus Failed and Ended flags. Begin resets all of them, and End sets Ended, so the session executor can tell whether an item that failed partway still needs its account printed. The converter does the counting. A row is counted as read when ConvertOneRecord starts. It is counted as skipped when a filtered value cannot be read, and as refused on a set-value error or a failed batch. The iterative converter resets the same fields.

`BalanceLine` builds the text. For a failed item it lists the parts and names the missing rows as not written because the item failed. Otherwise, if nothing is missing, it prints "Rows read: N = written … skipped …". If rows are missing, it uses "<>" and says they are not accounted for. I take the missing count from UnaccountedRows, which I probably add in the header along with Balanced. Tests should pin down the exact balanced line after "5 records …", and the partly-copied summary count.